The Live conductor preview spaces the lines it passes on from uncharged conductors with its own copy of the exact run's start-point rule. The two copies can drift apart, and if they do, the preview no longer matches the final picture. We want one shared definition of where a conductor's field lines start, so the preview and the exact run always place them alike.

Today the exact run places a body's lines in the anonymous-namespace AddBodyStarts. Line k goes where the cumulative positive charge over the body's panels reaches (k + 0.5) of lines equal parts, interpolated along the panel and pushed LineStartOffset along the normal. The preview file repeats the same loop in AddPassedOnStarts, only collecting bare TVec2 points instead of TConductorLineStart records. The logic is duplicated, and only a comment ties the two together.

I'll lift the point computation out of the anonymous namespace as AddBodyLineStartPoints, declared in the header, and have it append positions only. AddBodyStarts becomes a thin wrapper that wraps each point into {at, body, -1}. The preview calls the shared function and drops its copy. I'm not making the preview build TConductorLineStart records and strip them, because the points are what it needs. The early return for lines < 1 or non-positive charge, the skipping of panels belonging to other bodies or with Density ≤ 0, and the break when the target passes the panel's charge all move over unchanged. A test should check that both paths give identical points for the same body and count, including a zero-line count and a body with no positive charge.